Today, whenever the category trees are dropped and rebuilt (after an import, a removal or a tidy), the photo list jumps back to the first top-level group, and the user loses their place. The list should stay in the category the user was viewing, whether a whole year or a month, with the same photo current. If that category is gone, the list should go to the current photo's group, or failing that, to the top-level group of the same name.

Right now RefreshList in the view builds the ListRefreshRequest inline: the categoryNode, reselectIndex, the current photo and the fallback photo. It emits the request and does not keep it. The pane cannot ask the view where its list stands at any other moment, and the rebuild handler just calls SelectFirst. I want to move the request building into a const ListedRequest() that RefreshList uses as well. Then the pane can take a snapshot in DropTrees, before the trees go away, and again when kRebuildCurrentTree arrives. From the categoryNode it records the path of label stems, and after the rebuild it looks the category up again by that path.

One edge case is reselectIndex. RefreshList clamps it before it builds the request, but a snapshot taken from outside does not go through that step. So ListedRequest clamps it on its own, into 0..Count()-1 using std::max(0, …) to cover an empty list, and it reads the fallback photo at the clamped index. Tests should cover rebuilding while a year is selected, rebuilding while a month is selected with photo 2 current, and a month that disappears so the list falls back to its year.